In the patient chart window, the Vital Signs and Nurses' Notes tabs only show a "not kept in this version of the program" line. The Profile tab is a bare grid of four text boxes that nothing loads. Nurses need to see and record a patient's vital signs and notes, and the profile needs to load with the chart. These three tabs should hold real, working content.

Right now BuildTabs fills the kVitalSigns and kNursesNotes cases with a placeholder page from notYetPage. It builds kProfile inline as a QGridLayout holding txtADMDiagnosis, txtChiefComplaints, txtImpression and txtMannerOfAdmission. Get_VitalSigns, Load_NurseNotes and Load_Profile are empty bodies. I am giving each tab its own page class, made with ui::make and passed the form, and keeping a pointer to each in frmFinal. I forward-declare the classes in the header and include them only in the source. The three loaders then just delegate to their page. That keeps the records' query and grid logic out of an already large form. I also drop notYetPage once nothing uses it.

There is a catch in BuildRequestStatusPage. It loops over all four entries of mshflexProcessed, but slot 3 is the vital-signs grid. If the loop still fills slot 3 as a request list, it clashes with the grid the vital-signs page makes. So the loop must stop at 3, and the header comment should say that slot 3 is made by its page. I still need to check that VitalSignsPage really assigns mshflexProcessed[3] and that the four txt fields still get built somewhere. The loaders dereference the page pointers, so they must not run before BuildTabs. Tests should check that each tab holds its page, that the request page makes exactly three grids, and that calling each loader reaches its page.